The import-patching tests sometimes check stale values once optimisation is on. In the test that undoes one of two replacements, GetOEMCP is still read and called straight from the test body. The compiler treats the import-table entry as constant, so it may load the entry once and reuse it after the patch or the undo. It may also read the entry again where the test meant to use a value captured earlier. Either way the assertions can pass or fail for reasons unrelated to the patcher. The tests should observe the import table exactly as it stands at each step.

Today CallGetACP is already marked noipa, so every call to it goes through the import table as it stands at that moment. ImportedGetACP is not marked. In UndoOfOneReplacementKeepsTheOthers, GetOEMCP is called directly, and its entry is taken with kx::AsFarProc(&GetOEMCP), both inline in the test. Taking the address of an imported function reads the import-table entry. The optimiser assumes that entry never changes. It can therefore reuse the first load across Replace, Undo and UndoAll, or load again where I expected the value read before patching. Either way the expectations 22222u and oemCodePage test the compiler, not the patcher.

The fix is to keep every read of an entry, and every call through one, inside a function the optimiser cannot see into. I make ImportedGetACP noipa too, and add ImportedGetOEMCP and CallGetOEMCP alongside the existing GetACP helpers. Marking the whole test or sprinkling volatile would also work, but it would be clumsier. The noipa helper is already the pattern for CallGetACP, so this only extends it. I also move the explanatory comment up so it covers both the address-taking helpers and the calling helpers, since the same cause applies to both.

The edge case is the captured originals. In the test, codePage, oemCodePage, acp and oem must be read before any Replace, and the later comparisons must use those stored values rather than a fresh read. Going through opaque helpers makes the order of those reads definite. Other tests that call imported functions around a patch probably have the same problem and still need a look. The message-loop worker in another file has it too: a loop already running could have hoisted the entry out of the loop, so its retrieval calls go into a noipa function as well.

The test then pins down three things. After both replacements, each call through the table returns its own replacement value. Undoing FirstReplacement restores GetACP to the original code page while GetOEMCP keeps returning 22222. UndoAll brings GetOEMCP back to the original OEM code page.